The hostile-input tests and the settings fuzzer each carry their own copy of the code that asks a loaded settings object every reader question and writes the results down as text. The two copies have drifted apart in format, and small byte helpers are copied between test files too. The hostile-input file also exports helpers that only it uses. I want one way of describing "what the library answers", shared by both. The file should keep private what is private. The memory-peak check must stay meaningful under AddressSanitizer without failing ordinary inputs, so the reliability tests stay trustworthy and cheap to maintain.

Today `Answers` in the hostile-input file builds a long string by hand. It covers the applications list with each item's key, path, parameter and description, then `GetConfig` with its four fields and the four `Is*Enabled` switches, each starting at -1. After those come the background folder and display sequence, which start at "-" and -1, and finally every workspace field. The fuzzer's `Answers` does the same walk over `SettingsHolder` with different separators and no labels, and it reads switches through `GetSwitch(position, value)` rather than four member functions. Any new field or reader has to be added in two places. Nothing stops the two from disagreeing.

I want a single formatter in the test support code that both call. The only real difference between the callers is how a switch is read, so the formatter takes a callback of the switch index and an out value. Here that callback indexes a small static table of the four member pointers. In the fuzzer it forwards to `GetSwitch`. I prefer a callback to a template over the object type because the other readers already have identical names on both types. The switch access is the one thing that differs, and a lambda states that plainly. Since the output now comes from one place, the text for an object without a document has to match its format exactly. I keep it beside the checks in an anonymous namespace: every reader returns 0, the config and switches keep -1, the background keeps "-" and -1, and the apps and workspaces sections are empty.

The rest of the file gets the same treatment. `StateOf`, `Listing`, `Changes`, `Answers` and `WriterAnswers` are used only here, so they move into an anonymous namespace, with short comments on what `StateOf`, `Changes` and `WriterAnswers` report. `Noise`, `Replace` and `WriteInput` stay external because the input-building file needs them. `Repeat` and the UTF-16LE encoder leave this file. The inputs file now calls `Repeat` and `Utf16LeWithBom`, which probably come from a shared header, and I need to confirm where those land. The `using testing::...` declarations go. `FileIdentity` is named through `reliability::`, and the platform header is included explicitly.

The peak-growth check needs care. Under AddressSanitizer freed memory is held back, so an ordinary input's dozen or so load attempts add up in the peak. That measures the sanitizer, not the library. The point of the limit is to catch a huge file being read whole, which would raise the peak by at least its size. So a local `PeakGrowthKb(input, run)` just runs the body and reports 0 when `pad_to` is 0. Only padded inputs go through `reliability::PeakGrowthKb`. The 16 MiB limit sits next to it with that reasoning. I fold the growth value straight into `EXPECT_LT` at both call sites, since the local variable adds nothing.

Elsewhere, the fuzzer adopts the shared formatter and loses its own `Answers`, and its workspace setup can shrink. The inputs file switches to the new helper names. The header must stop declaring what became file-local, and I still need to check that nothing else includes those declarations.

The tests should keep pinning the same facts. A readable input gives exactly the answers the control document gave. An unreadable one gives the empty-object text, and all five writers answer "00000". No answer leaks the secret. The file's state and the folder listing are unchanged apart from allowed entries. Huge padded inputs stay under the peak limit. The flag-file checks keep their get, set, get sequence and expected text, now with growth measured only for padded inputs.